Report jobs, the query form and the customer editor each decide for themselves which customer view's name goes into their SQL. Reports accept any identifier-shaped name, so they can disagree with the rest of the shell about what the operator may see. Every place should resolve the operator's customer view one way, and only to the two known views.

In this report file a local customerView checks dm.gcustominfostr with sql::isIdentifier. It returns the name unchanged when it looks like an identifier and falls back to "customer_info" otherwise. topUpNotice drops that name straight into its select. The fallback is the unrestricted view. So a bad value opens the wider view rather than the restricted one, and any well-formed name at all gets through. The query form calls a customerView of its own in much the same way.

I'm moving the choice into the session module as session::customerView. It compares the field against schema::kCustomerInfo and returns that constant on a match. Anything else, including an empty value before readauths has run, resolves to kCustomerInfoCheck. readauths sets the field from the same schema constants, so the two can't drift apart. A shared helper is better than keeping the isIdentifier check in each caller, because the local copies are exactly what let the callers diverge. The report file drops its local helper, includes shell/session.h, and calls session::customerView. Tests should cover three cases: a matching name gives customer_info, an empty name gives the check view, and an arbitrary identifier also gives the check view.